The fuzz harness describes its read budget as covering only the upload's line cap. Lines dropped before the first "001" are now capped at the same size as well. The comments should say the budget covers waits for both caps, so anyone reading the harness understands why the budget is big enough.

The harness defines kLineCap as 211, matching entries 0 to 210 of the upload's line table. It sizes the ScriptedPort's read limit as the script's size plus (kLineCap + 8) * 2 * waitReads. waitReads comes from pattern::kTransferTimeLimitSeconds plus two, times 1000, divided by pattern::kTransferPollMs. The comments only justify this against the one line cap. Lines dropped before the first "001" now get a cap of the same size too, so the reasoning behind the budget has to account for both.

I'm only updating the comments, not the formula. The existing budget probably already leaves room for waits from both caps, with the factor of 2 likely being that room, but I still need to check this against the code that enforces the drop cap before relying on it. I'm not adding a separate constant for the second cap, because its size matches kLineCap exactly and one name for both keeps them in step. The fuzzer should still end every run within the read limit when a script fills both caps.